On Windows, where the system's TLS stack checks server certificates, a refused certificate comes back as one generic code with vague English wording. Users can't tell whether the certificate is untrusted, expired, revoked, has unknown revocation status, or names the wrong host. The failure should name the actual reason, so users know what to fix.

Today onTransferDone builds a TransferFacts from the libcurl code and the error buffer, then names the failure from those facts alone. With Schannel, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR cover every refusal reason, so the facts carry no reason. The reason lives only in Windows' own chain check. I plan to run a second handshake to the same URL that records the server's certificates. The Windows side then checks that chain against the system's policy and supplies the trust bits and the name error.

The header needs a forward-declared ChainProbe plus members for the probe handle and the held facts, along with probeChain, onProbeDone and dropProbe. The probe only starts when the platform says the system verifies, the transfer was over TLS, and the code is one of those two. It has to fit inside the request's deadline, capped at a few seconds. If too little time remains, or the probe can't be created or added to the driver, the failure is named as it is now. onTransferEnded has to route the probe's handle to onProbeDone before the main transfer. closeConnections must drop any probe still running. Tests should map each combination of trust bits and name error to the right failure kind, with an untrusted chain taking precedence over a name mismatch.